In the video logger's operation drain, the handling of the two start operations (a named-file recording start and a plain frame start) each repeat the same sequence: mark the stream open, record the format, and start the video if logging is enabled. The duplicated copies can drift apart when one is edited. I want a single place that defines what opening the video stream means, with behaviour unchanged for both start paths.

Right now ProcessVideoOperation handles two start operations. One carries a file name and returns early if the graph is running and the name matches recordingFileName_. The other is a TOWStartFrameOperation, which takes fileName_ as both the recording and the active name. After that, each branch sets videoStreamOpen_ to true, calls RecordFormat with the operation's width, height, framePeriod100ns and formatCode, and calls StartVideo from the stored videoFormat_ when enabled_ is set. The two copies match exactly, but nothing keeps them that way.

I'll move that sequence into a private member, OpenVideoStream, declared in the class header beside RecordFormat. I'll add a comment there saying it represents a stream start in the drain. Each branch keeps its own file-name handling and calls the helper with the operation's fields. The order inside the helper stays the same: the flag is set, then the format is recorded, then StartVideo reads back from videoFormat_, not from the raw arguments. That way any normalisation RecordFormat does still reaches StartVideo. The parameter order matches RecordFormat (period before formatCode), while StartVideo takes formatCode before the period. That swap is an easy place to slip, so I'll check it carefully. The enabled_ check stays inside the helper so a disabled logger still records the format without starting video.

Nothing outside the class should need changes, because the helper is private. Tests should confirm that both start operations still leave videoStreamOpen_ set and the format recorded. They should also check that StartVideo is called only when enabled_ is true, with the right argument order. Finally, the early return for an unchanged file name while the graph runs must still skip the open.